The shot debrief opens as a separate window next to the main one. It has to be placed by hand, and on a narrow screen it ends up in a corner. It takes its own spot in the taskbar and window order, and it is one more window whose place and size the settings file must remember. It should instead be a panel inside the main window, beside or below the lesson, which the window grows to hold. The lesson should keep its size and place. The panel should close with a «Скрыть» button or by pressing «Разбор серии» again. The next run should reopen it if it was showing.

Today `TDebriefF` is built as `Qt::Window`, a top-level window with the main window as its parent. To keep the keyboard with the main window, it sets `WA_ShowWithoutActivating` and `WindowDoesNotAcceptFocus`. `Open(beside)` does all the placement. On first use it reads Left, Top, Width and Height from a "Debrief" section of the settings file. It drops a remembered place that no longer overlaps any screen by at least 100 pixels. Otherwise it tries the right of the main window, then the left, and finally falls back to the bottom-left corner of the screen. After the frame is known it calls `PlaceFrameAt`. `closeEvent` and `SaveGeometry` store the rectangle again. None of that code touches the real problem, which is having two windows where one is enough.

I could keep the separate window and refine the fallback corner, but that fallback already admits there is often no good free spot. I'll make the debrief a plain child widget instead: drop `Qt::Window` and the focus flags. A child never takes activation away from its top-level window, so the keyboard stays with the main window without any special handling. All the geometry code goes: `Open`, `closeEvent`, `RememberGeometry`, `SaveGeometry`, and the section-name constant. The includes that served it go too: intconv, profile, placement, QCloseEvent, QScreen, QWindow and QGuiApplication. Deciding right versus below, and how much the window grows, becomes the main window's job. It knows the screen and its own frame. The layout decision goes in a helper in the placement header that takes the screen's available area and the frame size with the panel hidden. When neither side has room, it picks the larger side so the lesson stays whole.

As a child, the panel would inherit the main window's small font. I'll set `QApplication::font()` on it explicitly so the table and text keep the program's normal size. I'll also turn on `setAutoFillBackground` so the panel paints its own background instead of whatever the main window draws behind it. The main window probably gets a lighter look of its own at the same time.

The panel's inner layout has to follow where it sits. On the right, the target goes above the words; below the lesson, the target sits beside them. A new `SetStacked(bool)` will switch the `Columns` layout between `TopToBottom` and `LeftToRight`. A new «Скрыть» button emits `HideWanted`, and the main window answers by hiding the panel and shrinking back to the lesson. The journal button and its signal stay as they are.

The main window will need work. Its resize handling has to size the client area to the lesson rather than the whole window, keep `Panel1` docked to the lesson's right edge, and put the debrief in the space that remains. Its destructor no longer deletes the debrief, since the debrief is now its child, and no longer saves geometry. Instead it writes a single Visible flag. That flag is written only if the debrief was created this run or the key already exists, so a settings file that never had the debrief stays unchanged. Old Left/Top/Width/Height keys will simply be ignored. On the first paint, a wanted debrief is reopened through the same button handler once the frame is known. The header's `FPlace`, `FOpened` and `FSettingsFile` members probably go as well, and that needs a look.

Tests should check that the panel is visible but not a window, that the lesson rectangle and `Panel1` keep their geometry, and that the panel does not overlap the lesson. Toggling repeatedly with «Скрыть» and with «Разбор серии» should grow the window by exactly the panel's width or height and shrink it back each time. Apply should be clicked through the main window's own handle, and the active window should still be the main one after firing, applying and changing size.